The array-mode JSON report has two copies of the bandwidth figure. One sits in the run result and one in the separate grid-facts record, and the "measured" member's "bandwidth_gbs" is read from the facts copy. The two can drift apart, so the report may state a bandwidth that does not match the result it sits next to. The report should take bandwidth from the measured result only, so that there is a single source for it.

Today `format_grid_facts_json` takes only a `GridRunFacts` and prints `facts.bandwidth_gbs`. That field is a separate copy, documented as bytes_per_sweep × sweeps / average repeat time, and it lives next to the `BenchResult` that already carries `bandwidth_gbs`. `format_single_run_report` has the `PrecisionResult` at hand and splices the facts member into the document just before the closing "\n}". I am dropping the duplicate field from `GridRunFacts` and passing the `BenchResult` into the facts formatter, so the "measured" member prints `result.bandwidth_gbs`. The single caller passes `result.result`. I considered keeping the field and checking that the two copies agree, but that still leaves two places to update. The header declaration and its comment have to change too, and any other caller or code that fills `facts.bandwidth_gbs`, probably in the grid benchmark, needs a look.

A test should build a single-run report with facts and a known result bandwidth, then check that the "measured" member's "bandwidth_gbs" equals the result's value at nine decimals. It should also check that the JSON still ends correctly when facts is null.